Two problems with the toolbar tooltips. First, they never mention the keyboard key that does the same thing as the button, so users can't learn shortcuts from hovering. Hovering Connect, for example, should read "Connect to the recorder (Enter)". Buttons without a key, like Exit, should keep their plain text. Translated tooltips from the language file should get the same key suffix. Second, when the window is resized so the skin is drawn scaled, hovering a button shows no tooltip or the wrong one. Tooltips should follow the buttons where they are actually drawn.

Right now ButtonToolTip looks up the help text, translates it through the TOOLTIP section of the language file, and passes it to button_help::ToolTip with an empty second argument, so no key is ever appended. ShowBarToolTip hit-tests help->pos() directly against the skin's buttons and uses b->rect as the area where the tip stays alive. The buttons are in the skin's design coordinates, but help->pos() is in window coordinates. Once the view is resized and the skin drawn scaled, the pointer position and the button rectangles no longer agree. The tip then appears on the wrong button or not at all, and the keep-alive rectangle is in the wrong place.

For the shortcut, the key table in view_keys already knows which key maps to which command. I can look up ShortcutOf(id) and pass its label, or an empty string when there is none, and let button_help::ToolTip decide how to format it. That avoids keeping a second list of key names for tooltips. The translation is applied first, so a German tooltip also gets " (Enter)".

For scaling, I convert the mouse point with MouseToSkin before hit-testing. I map the button rectangle back out with m_scale.ToWindow so QToolTip gets a window-space area.

In the tests, the existing loop that compares each bar button's tooltip with HelpText exactly would break for buttons with keys, so it should compare only the prefix. I'll pin the exact texts "Connect to the recorder (Enter)" and "Close the viewer", and the translated one with the suffix. I'll also resize the view to double size, hover over Exit's rect mapped through Scale().ToWindow, and expect its tooltip.